Walking a line through a humid gas that condenses is slow. Each state repeats work it has already done. It reads the dry part's enthalpy again right after the state's own weighing read it at the same pressure and temperature. It works out liquid water's density and enthalpy separately, and both need the same temperature terms. It reads the drops' heat capacity even for lean states that have no heat capacities to weigh. It copies the live label texts on every side reading. I want these repeats gone, with every result, range note and label left exactly as it is now.

Today `MediumAt` calls `MediumPropertiesAtState`, which weighs the dry part's enthalpy at the partial pressure `P - vapourPressure`. Then, when the stream weighs its vapour, `MediumAt` reads `MediumEnthalpyPT` at that same dry pressure and temperature a second time. `AddDrops` calls `WaterDensityPT` and `WaterEnthalpyPT` one after the other, and each forms its own powers of the reduced temperature. It also reads the enthalpy a tenth of a kelvin higher for `liquidCp` before it checks whether the state has any cp or cv to weigh. On top of that, every `EvaluationTraces` and the cp read in `StreamEnergy::DryPartCp` take a full copy of the live label texts through `LivePropertyLabelTexts` and put it back afterwards. A line walk does all of this many times over.

For the dry part, I will have the state hand back what its weighing read, so `MediumAt` does not read it again. I will pass a `WeighedDryPart` pointer into `MediumPropertiesAtState`, which clears it first and fills it in `SingleMediumState` when it reads the dry enthalpy. `MediumAt` then takes that value only when it was read and its pressure and temperature match the bits `MediumAt` would ask for, using `SameBits` rather than `==`. Any other case falls back to the read it does today. One thing still needs a look: the comment says the range note should stand as the state's own weighing left it. The old re-read ran after the steam read inside the state, so I have to confirm the note left behind is the same when the re-read is skipped.

For the water, I will add `LiquidWaterPT` so that density and enthalpy share one reduced state. A `KeptWaterTemperatureTerms` owned by the walk holds the temperature powers, keyed by the temperature's bits. A walk's searches come back to the same temperatures at other pressures, so keying on temperature alone and not on pressure is what lets those terms be reused. I considered a cache for each function, but keeping the terms in the walk gives them the walk's lifetime and avoids any global state. `AddDrops` takes the kept terms as a pointer that may be null, because `MediumAt` can be called without a walk. I will move the `liquidCp` read inside the cp and cv branch. That read keeps its direct `WaterEnthalpyPT` call, so its value does not change.

For the labels, `EvaluationTraces` will take an optional `LabelRoom`, and its copy becomes a `KeptLiveLabels` that `PutBack` restores on destruction. `ClampedInTemperature` gets the walk's room. `Complete` and `CompletedState` keep traces with no room but now pass the walk through to `MediumAt`. `DryPartCp` uses `walk_->Labels()`. Both `Complete` callers in `KeptMediumAt` and `CompletedState` have to pass the walk along.

There are edge cases. A lean state must never read the extra enthalpy and must still leave its enthalpy exactly as weighed. A state with no dry part, or one where the state never reached the weighing, has `read` false and falls back to the direct read. `LiquidWaterPT` has to raise on non-positive pressure just as `WaterDensityPT` does. Slot collisions in the kept terms, which use 8 bits, must give back the terms for the temperature actually asked for, never a neighbour's.

Tests should pin down a few things. First, that `MediumAt` with a walk and without one gives bit-identical properties, `dryPartEnthalpy` and `dryPartClamped` for condensing humid gases. Second, that `LiquidWaterPT` matches `WaterDensityPT` and `WaterEnthalpyPT` bit for bit over a range of temperatures, including temperatures revisited at other pressures and temperatures that collide in the same slot. Third, that live labels and range notes are the same after `ClampedInTemperature` and `DryPartCp` whether a room is lent or not. Fourth, that iteration counts and work are restored by the traces as before.